When a question box pops up, for example "Do you want to delete user:bob?", someone who simply presses Enter, keypad Enter or Space can end up confirming it without meaning to. Destroying or overwriting data should never be the answer a stray keypress gives. The box should open with keyboard focus on the safe answer: Cancel, or No when there is no Cancel, and Ok only when Ok is the sole button. Confirming from the keyboard should take a deliberate Tab to the other button before pressing Enter or Space, and Tab should move through the buttons in a predictable order.

TamMessageBox::question takes a parent, the text, a short bitmask of buttons and a bool, and returns the chosen button. The existing tests check the text, the title, which buttons appear, the answer when the box is closed, and what happens when the parent dies. None of them checks which button a keypress picks. That is the gap: whatever button has focus or acts as default when the box opens, probably the first or affirmative one, is what Enter fires. I still need to read how the box builds its buttons, sets focus and sets the default before I change anything.

The outcome I want is that focus starts on the safe button and that the button holding focus is the one Enter, keypad Enter and Space activate. I don't want a separate default button that Enter hits no matter where focus is. If the default stayed fixed on the safe button, a user could Tab to Ok and press Enter and still get Cancel, which is confusing in its own way. The Tab order should also be fixed. From Cancel, one Tab reaches Ok and a second wraps back to Cancel. In the Save, Discard, Cancel case, one Tab reaches Save and two reach Discard. The new UserMgrForm::requestClose asks exactly that three-button question when a form is closed mid-edit, so its order matters for real users. When only Ok is present, Enter has to answer Ok, because there is nothing safer to fall back on.

There are some edge cases. Return and keypad Enter are different keys, and both have to confirm. Space presses a focused button but goes through a different path than Enter, so it needs its own check. Focus also has to be inside the box when it appears, not left on the parent, or the keys go nowhere.

The test will be data-driven. Each row gives the button mask, a number of Tabs, a key and the expected answer. For the combinations 3, 192, 1 and 0x302 it covers pressing immediately, one Tab for all but 1, and two Tabs for 3 and 0x302 (the wrap case for 3). It uses the existing whenBoxShows helper to send the keys once the box is up. Before sending the final key, it verifies that QApplication::focusWidget() is non-null and inside the box, so a focus failure reports itself clearly rather than showing up as a wrong answer.